In the section loops, each accessor on a section of the x domain (base, end, element count, element length) looks up the section object in the domain again. E() even repeats the lookup through b(). Each pass of a loop should find its section once and then just read values, without the repeated lookups.

Today Section holds a reference to KX_DOMAIN and the section number, and a private data() that calls (*m_domain.SECTION)(m_number) on every use. So b(), elements() and h() each do one lookup, and E() does two, because it calls b() and then data() again. Inside loops over sections, this lookup is paid over and over for the same object. I will resolve the KX_SECTIONDATAMODEL& once in the constructor and keep it as a member. The accessors will still read BASE, NODECOUNT, NUMELEMENTS and ELEMENTLENGTH at each call, so values that change during a pass are still seen fresh. Only the location of the section is fixed.

One edge case needs checking. The cached reference is valid only while the domain's section storage stays put. A Section must not outlive a pass, or live across anything that resizes or rebuilds the domain's sections. I will say this in the class comment. I also need to confirm that the callers build Section per iteration. A test should check that b(), E(), elements() and h() return the same values as before, including after a section's values are changed in the middle of a pass.